The storage view mislabels Trash on Linux. Files in the user's freedesktop.org Trash are only counted as Trash when they sit under ~/.Trash or a macOS-style .Trashes folder. The real home Trash lives under $XDG_DATA_HOME (usually ~/.local/share/Trash, but it can be moved outside the home), and removable or secondary volumes keep per-user Trash folders named ".Trash-<uid>" or ".Trash/<uid>". All of these currently land in other categories, so the breakdown undercounts Trash and overstates other kinds of data. They should all be categorized as Trash, whatever their letter case.

Today `forcedCategory` returns `C::trash` only under three conditions: the lower-cased path is under the home's ".trash", it is under "/.trashes", or it has a component named ".trashes". `Matcher` gets only the lower-cased path and the home. It has no idea where the user's freedesktop Trash actually is, and no test matches the volume-level naming of the Trash spec. A Linux user's ~/.local/share/Trash therefore falls through to whatever the fallback rules make of ".local/share", and "/media/usb/.Trash-1000" is not recognised at all.

For the home Trash I don't want to hard-code ".local/share/trash", because $XDG_DATA_HOME can put it somewhere else. Other parts of the code need the same answer. `FileTrasher::trashFolder` and `PermissionManager`'s Trash row are both moving to `TrashFolders::home(home)`, so the categorizer should resolve the folder through that same call. The constructor can work it out once and store it lower-cased as `homeTrash_`, because every path `context` sees is lower-cased with `CaseFolding::lowercased`. That means the constructor moves out of the header into the source file. It has to call `TrashFolders::home(home_)` after `home_` is initialised, so the member order matters: `homeTrash_` is declared after `home_`. `Matcher` then takes `homeTrash` as a third argument, and `inHomeTrash()` is just `isUnder(homeTrash_)`.

Volume Trash folders are identified by name, not by a fixed location. The spec gives two forms: a component ".Trash-<uid>", or a ".Trash" directory with a numeric "<uid>" child. Because paths are lower-cased, I test ".trash-" and ".trash". The uid part must be all digits and non-empty, so that ".trash-foo" or a bare ".trash-" does not match. The second form needs to see the previous component. `hasComponentBetween` already walks the path component by component, so I'll pull that loop out into a private `anyComponent` template. It calls a test with each non-empty component and the non-empty component before it. `hasComponentBetween` then becomes a lambda over it, and `hasVolumeTrash` is another. Empty components, from a leading or doubled slash, are skipped and do not count as "previous", so "/.trash//1000" still pairs ".trash" with "1000".

Edge cases. `isUnder` with an empty `homeTrash_` could behave oddly if `TrashFolders::home` fails to name a folder. I need to check what `isUnder` does with an empty root. `FileTrasher` treats an empty or relative result as absent, so an empty string is a real possibility. The ".trash"-then-number form also matches a home ".Trash" folder with a numeric child, but that is already Trash under the existing `underHome(".trash")` check, so nothing changes there. The new checks sit in the same branch as the existing Trash tests, so they take precedence over the checks that come later in `forcedCategory` and over the fallback. Any earlier branches, such as virtual machines, still win.

The other files already follow the same idea. The cleanup analyzer adds `TrashFolders::all(home_)` to the Trash rule's candidates, and the protected home lists gain ".local", ".local/share" and ".cache". I only need to keep the categorizer consistent with them.

Tests should cover these cases:
- A path under ~/.local/share/Trash/files categorises as trash.
- A path under a custom XDG_DATA_HOME Trash outside the home categorises as trash.
- "/media/x/.Trash-1000/files/a" and "/media/x/.Trash/1000/files/a" both categorise as trash, including with mixed-case input.
- ".trash-abc", ".trash-" and ".trash/abc" do not count as volume Trash.
- `hasComponentBetween` behaves exactly as it did before the refactor.